Under clang with AddressSanitizer, the CLI edge-case tests that limit address space with ulimit -v are not skipped, because the current guard only sees GCC's signal. Those cases should be skipped whenever AddressSanitizer is on, whichever compiler builds the tests.

The parameterised CliEdges test currently wraps its skip in `#ifdef __SANITIZE_ADDRESS__`. That macro is only predefined by GCC. Clang does not define it and instead reports AddressSanitizer through `__has_feature(address_sanitizer)`. So in a clang ASan build, any ShellCase with limitsAddressSpace set runs under ulimit -v. ASan reserves a large shadow region and does not coexist with a tight virtual memory limit, so those cases probably fail for reasons unrelated to the CLI.

I'll compute one 0/1 macro once, near the top of the file, and make the test check that. The macro is set when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature` exists and reports address_sanitizer, and is 0 otherwise. The `__has_feature` call has to sit inside its own `#if` under `defined(__has_feature)`, because compilers without it would reject `__has_feature(...)` in the same condition. The guard becomes `#if PAVENDA_TEST_ADDRESS_SANITIZER`. The skip message and non-sanitized behaviour stay as they are. There is nothing new to test. Under clang with ASan, the address-limited cases should report as skipped rather than failed.